The C++ sources and tests no longer match the project's agreed formatting style. Braced initializers have no space before the brace, wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis, and some short methods sit on one line. Please bring the code into line with the style so that running the formatter produces no changes and reviews show only real edits.

This is a formatting-only pass, so behaviour in GuardState must not change. At present, absorb and accept build values with Seen{...} and DefaultChange{...}, with no space before the brace. The lambda passed to std::stable_sort continues on a line indented by a fixed amount instead of lining up with the first argument. The formatter's current settings want a space before a braced init list and continuation arguments aligned after the open parenthesis. The same rules hit the test files too: DefaultChange and AppInfo initializers, wrapped Notify parameters and EXPECT_THROW arguments. In the model tests, one-line refresh, check and advance bodies get expanded, and in the D-Bus tests an include order gets fixed so PrivateBus.h sorts after Printers.h.

I'll run the formatter over the whole tree with the project's config. Hand-editing the spots I happen to notice would leave the tree still drifting from the style. I'll touch no tokens beyond whitespace and include order. The existing GuardState tests, such as HistoryCappedAtTwoHundred and JsonDocument, should pass unchanged, and a clean formatter check confirms the tree is in style.